Several sources, both tests and application code, do not match the project's formatting style. In one test file an include sits out of alphabetical order, and some calls run past the column limit. Other files have the same problems: long argument lists, initializer lists, signatures and conditional expressions are wrapped inconsistently. The code should be reformatted so the formatter would leave it unchanged, with no change in behaviour. That keeps later diffs free of whitespace noise and lets the formatter check pass cleanly.

In this test file, QLabel is included between QComboBox and QDir, which breaks the alphabetical order the other Qt includes follow. Three statements are also too long for the column limit. In the setup slot, the writeReference call for "b.pdb" with its picture path exceeds it. So does the TestSheets::write call for the memo sheet, which puts the type constant on the first line. The QCOMPARE of the three expected titles in listsReferenceSheetsInTitleOrder is long as well. I need to move QLabel to sit after QImage and break each long call at an argument boundary so that it fits.

This is a formatter pass across several files, not just this one. The others show the same fixes: a project include block reordered so "sheet/..." comes after the local headers, long signatures wrapped, and a ternary split with the "?" and ":" starting new lines. In a couple of places the reflow packs more onto a line rather than less. One is a constructor initializer list, another the entryInfoList call. That tells me I should let the tool decide rather than wrap by hand. Hand-wrapping would likely disagree with the tool's choices, and the next run would rewrite those lines again.

No logic changes anywhere. The arguments, string literals (including the Japanese titles and the Windows path) and the comparison lists stay exactly as they are. The QStringList in the comparison keeps its extra parentheses, which the QCOMPARE macro needs because of the braces and commas. The check is that the affected test targets still build and pass without any change to their results. Running the formatter once more should then produce no edits.